Very long lines, with millions of characters, are slow to measure and draw. Every piece of such a line asks the device for its kind and resolution again, and for a window that means asking the display server thousands of times per line. Finding a column near the end of such a line also steps through every character before it. Measuring, drawing and locating columns on these lines should stay fast, and the results should not change.

Today a run longer than kTextPieceLength is split into pieces. For each piece, PieceExtent calls DeviceAndFont, which builds a key from the DC implementation's class, the device's resolution and the font. The measurer in DCTextMeasurer::Measure and the painter in DCLinePainter::DrawText both call it once per piece. The key cannot change within a run, so I will compute it once and pass it in. PieceContext becomes public in rv, and PieceExtent takes the context string. I keep an inline overload that takes a FontRec, so any remaining callers still build. Measure only builds the context when n exceeds the piece length, so short runs skip it. The cache lookup stays the same. The insert now copies the context string instead of moving it, which only happens when the context has no table yet.

FormatStrObj::Walk also steps one character at a time. Between codes every unit is visible, so I use wmemchr to jump to the next kCodeStart, bounded by both len and the target. Tests should check that Walk gives the same result, including the visible count, for texts with and without codes, with the target landing before, at and after a code. ShapedPieces should stay unchanged for repeated pieces.